The batch tool's user-facing messages are written inline as Japanese string literals in the interrupt and timeout handling. These include the timeout notices and the "interrupted without waiting for the server" notice. The same pattern appears across the batch and common code. Gather these texts into one place per module so the wording can be reviewed and changed without touching the logic.

In InterruptWatcher, timeoutMessage builds one of three messages with QStringLiteral. The first covers a connect that ran past the login timeout, which applies when no --timeout was set (m_timeoutMs is 0). The second covers a connect that ran past --timeout, and the third a server reply that ran past --timeout. The first gets m_loginTimeoutMs / 1000 as its argument and the other two get timeout(). endHere prints a fixed Japanese line when the run is cut off while waiting on the server. TerminalPrompts, the main batch entry with its usage text, and several common headers carry similar literals. I want all of these to come from a texts header in each module, so here I include "batch/texts.h" and call functions that return the template QStrings.

The %1 placeholders have to stay in the texts so that .arg() keeps filling in the same numbers, and the wording should stay exactly as it is. The logic must not move: the choice between the login-timeout and --timeout wording, the message printed only when waiting, and the flush before _Exit all stay as they are. A test should check that each of the three timeout cases and the interrupt message produce the same strings as before.